Some wrapping labels on the settings pages break onto a second line even when the page has room to show them on one. Bold "Exportar como CSV" is one example. A caption should take one line whenever it fits, because a needless second line wastes space and looks broken.

TWrappingLabel::sizeHint currently takes the widest line's fractional horizontalAdvance from QFontMetricsF, rounds it up, and adds margin() on both sides plus the contents margins. Advances do not cover glyphs whose bearing reaches past their advance. So when the label lays out its text with the integer QFontMetrics and word wrap, it can need a pixel more. Bold "Exportar como CSV" needs 131 pixels against a hint of 130, and the last word drops to a second line. I could keep tweaking the advance sum, for example by adding bearings. It is more direct to ask fontMetrics().boundingRect with Qt::TextWordWrap in an effectively unbounded rect (QWIDGETSIZE_MAX) for the width the layout actually uses. I then take the larger of that and the rounded advance, so the hint never shrinks below its current value. heightForWidth then gets this width and should report one line.

A test on the shown settings page should pin this down. For every word-wrapping QLabel, compute the same unbounded boundingRect. Where the label's x plus that width plus the page's left margin still fits the surface width, expect the label's height to equal one line's height. The message should include the text and widths so a failure is easy to read.